"Read CD" on the entry editor silently wipes any track titles and descriptions the user has typed. Today it reads the disc and immediately replaces the current recording's tracks with the disc's lengths, so work entered by hand is lost with no warning. What's wanted is for "Read CD" to ask before replacing tracks that carry a title or a description, whether saved or still pending in the edit boxes. If the user declines, the tracks should be left untouched. A disc that cannot be read should still leave everything unchanged, and tracks with no text should be replaced without any question.

Right now TrackListEditor::readDisc does everything at once. It checks for a current entry, opens the device and gives up if it can't open or the track count isn't positive. If the disc opens, it immediately sets Changesmade, clears all entries, adds one track per valid time, stores the normalized total, one disc and the track count, and refills. There's no point between reading and replacing where a caller could ask the user anything. Asking only after a successful read matters, because a question followed by "could not read the CD" would be wrong.

So I'm splitting it. A static readDiscTracks opens the device, collects the count and the times that pass IsValidTime into a small DiscTracks value, and returns nothing on failure. The Closer still closes the device in every case. replaceWithDisc takes that value and does the replacement, returning false without a current entry. readDisc stays as a wrapper for existing callers and behaves as before. I'm also adding hasTrackText, which checks whether any track's trimmed CDTrackTitle or CDTrackDesc is non-empty. Whitespace-only text shouldn't trigger the question. The stored track count still comes from the device count, not from the number of valid times, so a track whose length isn't a time stays counted but has no row. I'm keeping that as it is.

The session's readDisc will call readDiscTracks between the busy pointer calls and report an unreadable disc. It will then ask only if hasTrackText is true, or if there are pending edits with typed text in the boxes, and it calls replaceWithDisc only on Yes. The tests should cover three things: empty tracks get replaced without a question, stored or typed text causes a question, and a No answer leaves the tracks untouched.